Reading long runs of records through KELDA_READRECS64 is slow. Every record goes through the one-record path (ReadRetry forward), even when nothing but decoding happens. This hurts sequential reads and reads of many variables at once. Plain stretches should come out faster, while every record, result and the channel's state stay exactly as they are today.

Today each record the reader returns goes through ReadRetry forward and then KeldaRead__'s bookkeeping. That path handles gaps, holds, repeated times, convention steps and end-of-range. On a clean block it does nothing but decode one sample, so we pay the full per-record cost for nothing. I'm declaring a batch reader in this header, ReadRecordBatch. It decodes up to max records, capped at 256 per call, from the channel's own block in one DecodeSamples run. It only starts from a good record just returned, with nothing held, pending or synthesised, and no time shift or convention mismatch. Otherwise it returns 0. It stops before any record that needs a rule: a bad result, a time not after the last, a hole over a grid point, NaN or non-finite values, or a time past end. It also updates Newest/Older the same way, so the one-record path can pick up cleanly afterwards. I'm not rewriting ReadRetry itself, because its rules are too entangled to speed up safely.

The test hooks SetRecordBatches and BatchedRecords let a test compare batched and unbatched reads record for record. The randomized test crosses midnight and a CEST change. It covers breaks, holes, non-finite values, both codec versions, both conventions and several chunk sizes. It should also check that a good share of the records actually come through batches. I'm adding a benchmark with many channels too.